The live voice list and the object viewer's micro and object lists refresh on every poll, and each refresh throws away what the user is doing. Only one row can be selected. The selection stays on a row number and not on a record, so it jumps to a different record when the data shifts. The view does not stay on the records it was showing. Rows also change under the mouse during a click or drag. Several rows should be selectable, the selection should follow its records, and the view should stay steady while the user works with it.

Today CRecordListView is built with single selection. Its only way to refresh is SetRowCount, which the owners call after swapping the document's vectors, so the model knows nothing about which record is in which row. Whatever row index was selected stays selected even if a different voice or object has moved into it. Nothing keeps the visible top in place, and a poll that lands during a mouse press rebuilds the rows under the cursor. Because of all this, extended selection would be close to useless.

I want the list to bracket each replacement with BeginReplace and EndReplace. The model side is done through row keys: persistent indexes are remapped by key between layoutAboutToBeChanged and layoutChanged. This keeps the selection and the current row on their records without a model reset, which would clear both. In the view, BeginReplace records the key of the top row, rowAt(0). I only do that when something is selected, because an idle list should just show the new data. EndReplace then looks that key up with RowOfKey and scrolls it back to the top. I switch to ScrollPerItem so that the scroll bar value is a row number, and setting the value puts that row at the top.

The edge case is that the scroll range may not have grown yet when EndReplace runs. So I keep m_nPendingTop and retry it on rangeChanged, clearing it once the value actually sticks. If the user scrolls in the meantime, actionTriggered cancels the pending top, so their own scrolling always wins. If the top record has vanished, RowOfKey returns -1 and nothing scrolls. For the press itself I attach a CMouseHold, expose Held, and forward its Released signal. The owners skip the poll while the mouse is held, remember that one was waiting, and run it again on release.

Tests should pin down several things. A selection of several records has to survive a reorder and stay on the same ids. A selected record that disappears has to drop out of the selection. With a selection present, the top record must stay at the top after a replace, even when the range grows late. A user scroll must cancel the pending top. A poll during a held button must be deferred and then applied once, at release.